The output module list window cuts off column titles and values. Today the columns are sized only to their titles when the language changes. Values read in afterwards, such as long module names or variants, can be wider than that, and the window itself does not widen either, so the user has to scroll sideways to read both sockets. Every title and value should show whole, without scrolling, in any language, as far as the screen allows.

At present SetTitles calls resizeColumnsToContents once, after the header texts are set. ReadModuleList fills the two socket rows with text and never resizes, so values loaded later keep the old widths. Even when columns do fit their contents, the dialog keeps its width, and the table scrolls horizontally. The channel form already solves this with its GrowToColumns. That code adds up the column widths, gives the stretched last column room for its title and sort mark, adds the frame, scroll bar and margins, caps the result at the screen, and only ever grows the window. Instead of copying that logic, I'm moving it into a shared helper that takes the window and the table. TChannelForm::GrowToColumns then just forwards to it, and the output form uses it too.

The output form gets a FitColumns that resizes the columns to their contents and then grows the window. SetTitles and ReadModuleList both call it. The helper does nothing for a hidden window, because the viewport width means nothing before layout. So showEvent also schedules a zero-delay single shot to grow the window once it is laid out. The test shows the form and waits until the horizontal scroll bar is gone. It then checks that each column is at least as wide as its header size hint and the text width of both its values.